Server forms can ask for follow-up forms through their "N:AUTO:" lines. Today only the nesting depth of these follow-ups is limited. A form that asks for several others, each of which asks for several more, can still send a flood of requests, and the user cannot stop it.

One answer, and one form together with all the follow-ups that come after it, should each send only a bounded number of follow-ups. The wait window should stay up while they run, and its "Стоп" button should end the rest, as a link failure already does.

At present the dispatcher runs a form's follow-ups through `RunFollowUps` once its own page is filled. The only guard is `m_followUpDepth` against `kMaxFollowUpDepth`, which is 8. That guard stops a form that asks for itself from looping forever, but it bounds depth only, not breadth. A form that lists several follow-ups, each of which lists several more, grows geometrically up to that depth. Lowering the depth limit would not fix this: one level of many follow-ups is already too many, and the depth limit is still wanted for self-reference.

I want two breadth limits alongside the depth limit. One caps what a single answer sends, at 8 per answer. The other caps everything one form sets off across all of its nested follow-ups, at 32 in all. I plan to keep a counter, `m_followUpsSent`, for the outermost form's follow-ups. It resets when an outermost form starts its follow-ups (depth zero) and counts every follow-up sent at any depth. Once either limit is reached, the rest are not sent. That matches how a link failure already behaves: it ends the remaining follow-ups and does not raise an error per dropped request. The wait window should show for the whole series, and "Стоп" there should end the rest the same way. The header comment needs to say all of this, since it is where the re-entry rules are written down.

Second, requests should leave through one object instead of each caller going to `RequestLink` directly. I plan to give the dispatcher a `PageRequester` built from the session and the link, and expose it through `Requests()` so the main window's other windows use it too. `SendAndProcess` will then call `m_requests.Send` instead of `m_link.SendRequest`. `m_requests` has to be declared before `m_answers` so the member order matches the initializer list. The include is added to this header.

While I am here, the helpers `ShowLinkFailure`, `Dispatch` and `ReloadJournal` all take a `Letter` and a `Context` and call `RouteAnswer` on them again. I will compute one `AnswerTarget` in `Process` and pass that down. The form-page check becomes `target.IsFormPage()`. `ServerFormDisplay::ShowServerForm` still takes the letter, so I leave its signature alone.

`ServerFormDisplay` currently emits the dispatcher's signals (`QuestionsToShow`, `ListBoxClick`) from outside, and the form page factory probably needs `FormContentCreated` too. I prefer the dispatcher to emit its own signals. So I will add private `AnnounceQuestions`, `AnnounceListFilled` and `AnnounceContent`, and make `FormPageFactory` a friend alongside `ServerFormDisplay`. The callers then change from `emit m_dispatcher.X(...)` to the matching helper. The `FormPages` header has moved under mainwindow/ui, so those includes need updating in the source files.

For edge cases, the counter must return to a clean state after a series ends, including when it ends early through failure, limit or "Стоп". Otherwise the next form starts already partly spent. A nested form must not reset the overall count. Tests should pin down several things. A self-asking form stops at the depth limit. An answer listing more than the per-answer cap sends exactly that many. A tree of forms stops at the overall cap. A failed follow-up ends the rest. "Стоп" ends the rest. A second, unrelated form afterwards gets its full allowance again.